The chat listener does too much at once. Besides reading messages, routing them and pacing relays, it also opens every listening socket itself: the plain port on each address, the TLS ports with their certificate, and the web door. It also keeps the error text and fingerprint those produce and restarts accepting after a failure. I want the listener to deal only with what arrives and what the router decides. Opening and watching the ports should live in one place. Ports, fingerprint, error text and the listener's public calls must behave as they do today.

Today ChatListener owns a plain ConnectionServer, a vector of extra ConnectionServers for further addresses, a vector of TLS servers, and a WebDoors object. It also holds tlsFingerprint_ and errorString_. start() listens on the first address (Any if none is given) and puts every further address on the port the first one got. If one of those fails, it closes the first server and clears the extras. startTls() builds a TlsContext and puts one server per address on the same port, clearing them all on failure. It then records the certificate's fingerprint. listenOn sets the kBacklog of 10, prefixes the error with the address, and wires connectionArrived and acceptError. acceptFailed pauses accepting for kAcceptPause and then listens again. All of this sits beside the router, pacer, sweep and refusal logic, which have nothing to do with sockets.

I want a single Doors member that stands for every way in: plain, TLS and web. The listener then connects one signal, Doors::connectionArrived, to admit, and asks Doors for plainPort, tlsPort, webPort, tlsFingerprint and errorString. start() becomes a check of plainPortOpen_ followed by doors_.openPlain(addresses, port). startTls() becomes doors_.openTls(addresses, port, identity). setWebHostNames passes through. I considered only folding the plain and TLS servers into WebDoors, since it already groups sockets. But the web door has its own host-name and protocol concerns, so a broader owner that holds the web door as one of its parts reads better. Keeping the listener's public functions and their signatures unchanged means callers and tests need no edits.

The behaviour that has to move intact is easy to lose. The rules are: Any when no address is given; further addresses on whichever port the first got, which matters when port 0 is asked for; the "address: error" form for a failing extra address; and rollback of the plain servers or the TLS servers when any one fails. TlsContext::make errors must still land in errorString. The fingerprint must still come from platform::fingerprintOf, so that include leaves the listener's source. The accept-error retry after a pause needs to be wired for every server Doors opens, not just the first plain one, as listenOn did for extras and TLS. kBacklog and kAcceptPause leave the listener's public surface. Anything that referred to ChatListener::kBacklog or kAcceptPause will probably need to look to Doors instead, and I still need to grep for that.

One ordering detail: start() used to clear errorString_ after a successful listen. Now the error text belongs to Doors, so a successful open there should clear the previous error. Otherwise a retry after a failed start could report a stale message. plainPortOpen_ stays in the listener because it decides whether start() opens anything, and with it off only TLS connections come in. startWeb's body still needs to be routed through Doors the same way.

Beyond the header and source, the include of the web doors header gives way to the new doors header. The build files need the new source file added, and WebDoors is probably now constructed and connected inside Doors rather than by the listener.

Tests should check the following. port() and tlsPort() report real ports after starting on port 0 with several addresses, and every address answers on the same one. A failing second address makes start() return false with the address-prefixed error and leaves nothing listening. A bad TLS identity fails startTls with the context's error and leaves no TLS port. tlsFingerprint() is empty without TLS and "SHA256:..." with it. Connections from plain, TLS and web all still reach admit.